On high-DPI screens the About dialog's banner and application icon look blurry. They are drawn at the logical pixel size and then scaled up. They should render sharply at the screen's device pixel ratio and still take up the same logical space in the dialog.

The About dialog builds its banner with OrdwynBitmap(res::kIdAboutBanner) and its icon with OrdwynIcon(res::kIdAppIcon).pixmap(32, 32). Both pixmaps come out at device pixel ratio 1. On a display scaled above 1, Qt stretches them to fill the logical geometry, which causes the blur. The layout itself is fine. The banner rect from dlu::Rect and the 32×32 icon geometry should stay as they are.

For the icon, Qt already provides QIcon::pixmap(QSize, qreal devicePixelRatio), so I pass devicePixelRatioF() from the dialog. For the banner, OrdwynBitmap has to take the ratio too. That means a second parameter, probably defaulted to 1 so other callers keep working, and I still need to check how it picks or scales the resource and sets the pixmap's devicePixelRatio. At ratio 1 nothing should change. A test could check that the label's pixmap devicePixelRatio matches the dialog's and that its logical size is unchanged.